The preview has no check that mathematics reaches KaTeX exactly as the author wrote it. That covers backslashes and asterisks inside $$…$$, $…$ and \(…\), while a dollar pair inside inline code must stay plain code. Without that check, Markdown escaping or emphasis could silently corrupt formulas.

The existing preview tests check that plain parentheses stay text and that backslash parentheses become mathematics. They do not check what TeX KaTeX actually receives. The risk is the Markdown pass. It could eat a backslash before a brace or a comma, or turn a pair of asterisks into emphasis, before KaTeX sees the source. KaTeX records the TeX it typeset in an annotation element. Reading every annotation's textContent is therefore a direct way to compare the typeset source with what the author wrote, and it avoids matching rendered HTML.

I'll add one test whose document covers each delimiter. It uses display dollars with \int and \,, inline dollars with \{ and \} around a*b*, and \( \) with c_*. It also puts $d$ inside backticks. The test expects the joined annotations to equal the three sources, in order. It also expects zero ".katex" inside code, so the backticked dollars are not typeset. The js and count helpers should be enough for this.